Several Linux platform source files each define their own small helper that wraps an errno value in a std::error_code with the generic category, under different names. The duplication invites drift and makes error reporting inconsistent to read. The process launcher, and its siblings, should share one common way of turning errno into an error code.

In the launcher, an anonymous-namespace fromErrno(int) builds std::error_code(error, std::generic_category()). It is used when SpawnSetup::prepare() fails and when posix_spawn returns non-zero, each time producing LaunchResult{0, code}. The same one-line helper appears under names like fromErrno, errnoCode and lastError in the socket, endpoint, address-path, file-system and config code. So this file is one of many copies of the same thing, and a shared posix helper in errno_code.h is the natural home. I'll include that header, delete the local fromErrno, and call posix::errnoCode at both return sites. A local alias would keep the duplication alive, so I'm not keeping one.

Behaviour must stay identical. posix_spawn returns its error rather than setting errno, and prepare() returns an int too, so the call must take the value explicitly rather than read errno. The code's value and category should be unchanged. A test should force a spawn failure, such as a missing executable, and check that LaunchResult carries pid 0 and a generic-category code whose value matches the failure.